The cell viewer widget depends directly on the Data screen's browse model and workspace headers. Because of that, a generic widget cannot be reused without dragging browse-specific code along. The viewer should work from a plain description of the cell, including whether it can be saved, with no knowledge of which screen opened it. It should still save edits on the Data screen exactly as it does today.

Today CellViewerContext holds a QPointer<DataBrowseModel> and offers a static fromModel that reads the row's values, editor specs, result columns and key snapshot straight from that model. isEditable() in the sheet checks that the model pointer is alive, that the model says it is editable, and that a key snapshot exists. All of this makes the widget source include DataBrowseModel and WorkspaceModel, which ties a widget to the browse layer. The viewer only needs one thing from the model at save time: whether the table can still be edited. So I'll replace the model pointer with a std::function<bool()> isEditable. An empty function means the cell is never editable, which is the readOnly case. The builder moves into DataBrowseView as a file-local helper. There it captures a QPointer to the model, so a destroyed model still answers false, as the old null check did.

A plain bool would not work, because editability can change while the sheet is open. A new interface class would be more than this needs. The sheet's check becomes: the function is set, it returns true, and a key snapshot is present. The out-of-range behaviour of the builder (NULL value, no spec) must stay the same. Callers of fromModel need updating, and the VectorValue include path changes. Tests should pin that read-only contexts are not editable, that deleting the model makes the viewer non-editable, and that a missing key snapshot still blocks saving.